The panel's sign-in only slows down repeated wrong passwords coming from one address. Guesses at a single account spread over many addresses never hit a limit, and neither do guesses spread over many accounts and addresses. Sign-in should also be held back when one account collects too many failures from any mix of addresses, and when failures pile up overall. A held-back caller should learn how long to wait. A successful sign-in should clear only that caller's own failures at that account.

As far as I can tell, the session bookkeeping probably keys failures by address, or by address plus account. So a success or a fresh address starts from a clean count. I want three counters to apply together in the check that says whether an attempt is blocked. Per address and account keeps one noisy client from hammering. Per account, across all addresses, stops many addresses splitting the guesses at one name. An overall count stops guesses spread thin over both. The check should also report a wait greater than zero through an optional out-parameter, so the caller can answer with a retry delay instead of a plain refusal.

Forgetting on success is the subtle part. If Olvidar cleared the whole per-account tally, any one address that signs in correctly would wipe the failures others have stacked against that account. I therefore make success remove only that address's entries for that account. A success on a different account, even from an address that failed earlier at the first, leaves the first account's brake in place.

The per-account and overall limits have to be public constants so the test can drive exactly up to them. The test should fill one account from distinct addresses and confirm that a new address is then blocked with a positive wait. It should confirm that another account is still open and that successes elsewhere don't lift the block. It should confirm that an address's own success clears its own failure. Finally it should use a separate instance to fill the overall limit with distinct address and account pairs and see a brand-new pair refused.